Writing many small output files together is slow, because each file is synced and has its folder synced one at a time as it is committed. I want a way to write a batch of files and make them durable with a single file-system sync, then rename each into place. A file that is dropped before it is committed must still leave no partial behind.

Today CUOutputFile::Commit syncs the partial, renames it, and syncs the folder. That is right for one large file, but it costs one or two fsyncs per file when a caller writes many small ones. I'll split the work. Finish flushes the buffer, closes the descriptor without syncing, and frees the buffer, since many finished files may sit waiting. A static SyncFileSystem then opens the path and calls syncfs once for everything written to it. CommitFinished only renames, with the same replace and no-replace handling as Commit, including mapping EEXIST to kResultOutputExists and unlinking the partial on failure. Syncing the folder is left to the caller, because many files may share one folder.

I need an m_Finished flag. Discard has to unlink a finished partial even though its descriptor is already closed. Calling CommitFinished on a file that is not finished should fail. Tests should cover: a dropped finished file leaves no partial; no-replace onto an existing target reports that it exists; and Finish after a commit does nothing.